The deadlines section has no way to change the deadline types themselves, meaning the validity in months and the days of advance warning for each type. The office needs to adjust these periods as the safety officer and the company doctor advise. It needs a command for this in the section, with a hint and a keyboard shortcut, and the help text should describe it.

This text file holds the Italian strings for the deadlines section. It already has a command and a hint for calendar export and for an employee's deadlines, and a help paragraph that ends with the calendar export. I am adding a button for the deadline types next to the count caption, bound to Alt+S. It needs its own label, "Tipi di &scadenza...", where the ampersand marks S as the mnemonic so it matches the shortcut. It also needs a hint line that says it changes the validity in months and the days of warning. Both are declared in the header next to employeeCommand and employeeHint.

The help paragraph should mention the new command. I will turn the final period after the calendar export into a semicolon and continue with a short clause, so the paragraph stays one piece. The types window has its own strings elsewhere, so none are needed here. A test should check that typesCommand keeps the &s mnemonic to match Alt+S, and that helpText names "Tipi di scadenza".